Pointer moves are batched into at most one repaint per display frame, but a fast pointer costs a timer wake-up every frame. After each wake-up repaint, the next move always lands less than a frame after it, so it is held and needs another wake-up. Moves should pace themselves instead. A move that comes a full frame interval or more after the last paint should be painted at once, together with anything held. A wake-up should only catch held moves when no later move arrives, and nothing should wait longer than one frame interval.

Today FramePacer::moved first checks m_waiting. While a wake-up is pending, every move is simply added to m_held and the function returns, even when a whole interval has passed since m_lastPaint. When nothing is waiting, a move at least m_interval after the last paint is painted at once. Otherwise it is held and a wake is set for m_interval - sincePaint, which is the end of the frame counted from the last paint. With a pen sending moves every few milliseconds, frameDue paints at the frame's end, and the next move lands just after that paint. It is held, a new wake is set, and the cycle repeats, so a steady stroke is driven entirely by timer wake-ups.

I want to test the interval first, before anything else. If now - m_lastPaint >= m_interval, or the pacer doesn't pace frames, the move paints at once. If a wake is pending, I cancel it with cancelWake and clear m_waiting. I still need to confirm that paint folds in and clears m_held, and that the clock interface and the test's fake clock both support cancelWake. Otherwise the move is added to m_held, and a wake is armed only when none is pending. That wake fires a full m_interval after this first held move, not at the frame end measured from the last paint. I choose this over keeping the end-of-frame deadline because its purpose is only a fallback. It bounds the wait at one interval from the first held move, and a fast pointer's own moves normally paint before it ever fires. The class comment needs rewriting to describe this.

The tests should pin down several things. Ten moves inside a frame, after a changed() paint, produce one repaint a frame after the first held move, covering all of them, and none a nanosecond earlier. A move at half a frame is held. A move at a full frame then paints both spots together, leaves no wake pending, and causes no extra paint a frame later.